The paper-check report is too thin to act on when it flags a text. If a text comes too close to a ruled line, the message gives the line's ends but not where the text's ink sits. If two texts on one line come too close, it gives only the gap. To see which edges clash, one has to measure by hand. Each message should also state the ink coordinates involved, in millimetres, with the same wording style as now.

In Defauts_du_papier, the check against a ruled line already prints plus_pres and the rule's x0,y0 to x1,y1, then the wanted gap tp::Ecart_au_trait. The placed text p is at hand with its ink box x0,y0,x1,y1, so I can add "son encre de … à …" right after the rule, in the same Mm form. For two texts on one line, the message prints max(0, -dx) and the wanted tp::Ecart. The gap it measures runs from the left text's right edge to the right text's left edge. Without assuming which of p and q is on the left, min(p.x1, q.x1) and max(p.x0, q.x0) give those two edges. The overlap case (dx > 0.2) keeps its own message, so I leave it alone.

These numbers are only worth printing if the ink boxes are right. In places_des_textes, the vertical ink of wrapped text is being tightened from the first line's top to the last line's foot, clamped inside the box. Text drawn without its blanks is also being placed consistently with the painter. That makes y0 and y1 meaningful in the message. A test should check that a text near a rule, and a pair of texts on one line, both produce messages carrying these coordinates. For the pair, it should check the "de … à …" span with p on either side of q. Any existing tests that match the old message text exactly will need updating.